On PostgreSQL, calling a stored procedure or function by a name whose letter case differs from the routine's own fails. The routine is found, because the lookup ignores case, but the statement that runs it then fails because the name is spelled as the caller wrote it. A routine created as myproc cannot be called as MyProc, even though its parameters are read correctly. Calls should work whatever case the caller uses, as they do elsewhere in the application, so that report scripts do not depend on how the routine was declared.

In the PostgreSQL engine, ProcParams searches information_schema.routines with lower(routine_name) = lower(name) in the current schema. It takes the first row by specific_name, gets the routine type and result type, and reads the parameters. The routine's real name is not read. The code that builds the CALL or SELECT * FROM statement passes the caller's name through QuoteTable. That yields a quoted identifier, and PostgreSQL compares quoted identifiers by exact case. So the lookup succeeds and the call then fails with "does not exist" whenever the case differs.

I plan to add r.routine_name to the routines query and keep it in a QHash on the engine, keyed by the lower-cased requested name. The call builder takes the name from that hash and falls back to the caller's name if ProcParams has not run for it. There are two alternatives. Leaving the name unquoted lets PostgreSQL fold it to lower case, which breaks routines created with a quoted mixed-case name. Lower-casing the name has the same problem. The catalog's spelling is correct in both cases, and it matches the row that ProcParams already chose. A later lookup of the same name overwrites the entry, so the cache follows whatever ProcParams last resolved. When several overloads match, the first by specific_name wins, as it already does for the parameters.

Tests should call a routine created unquoted in lower case using a mixed-case name, and call a routine created with a quoted mixed-case name using a different case. They should cover both a function, run through SELECT * FROM, and a procedure, run through CALL.